Network play currently lives inside the main program class. Sending a message and waiting for it to go out, preparing the socket for host or join, and the hand-rolled event-pump loops are all mixed into the shell, and each wait in the game has its own loop and its own limit. Incoming data, connection requests and socket errors are not routed anywhere clear, and the chat window keeps no conversation of its own. I want network play split out of the shell into its own parts, with one bounded way to wait. Then the pieces can be tested apart and every wait stops when the program ends.

Right now Program owns the whole network path. InitMultiPlayer closes the socket. The host then sets the local port if it is zero and listens. The joiner points the remote host at gstrHostIP and fills in the port. SendMessage clears mblnSendComplete, calls SendData and then runs CompleteSend. CompleteSend spins a QEventLoop with a one-millisecond singleShot and gives up after 30000 turns, showing a "Time Out" box and calling End. The only socket signal wired in the constructor is SendComplete. Elsewhere the same idea is written out by hand in different ways: settlingWait loops on processEvents for at least 10000 turns and then until the busy flag clears, and FlipCard loops with WaitForMoreEvents and no bound at all.

The real cause is that waiting was never treated as one concept. Each caller has its own exit test, and not all of them check m_ended the same way. So I am adding one entry point, waitUntil(done, bound). It delegates to a pumpUntil helper and always passes "the program has ended" as the second stop condition, so no caller can forget it. The bound is a WaitBound, and callers get a WaitResult back with the turn count. That lets settlingWait keep reporting m_lastSettleTurns and lets FlipCard finally have a guard against a timer that never fires.

I could have just moved SendMessage and friends into a helper and left Program as the hub. But the Winsock signals for DataArrival, ConnectionRequest and Error need a home that the game code does not. So I am splitting the network side into four members: a Sender for outgoing messages and completion, a Dispatcher for DataArrival, a Watcher for connection requests, errors and InitMultiPlayer, and a Replay that plays back the peer's moves. The constructor connects the three signals through lambdas into those members. It also sets opponent.remote to &replay, so the opponent's moves go through the replay path. The SendComplete connection and its slot move out of Program, probably into Sender. mnuSetup_Click keeps SetupErrorTrap but calls watcher.InitMultiPlayer. Message strings like "NEWG,0" and "CARD,…" go to a Messages helper, so callers write msg::newGame(true) or msg::card(place, index) and nobody formats text by hand.

The chat window gets a ChatList owned by Program. showChat returns early if the dialog is already shown, otherwise shows it modally and clears the list afterwards. So the conversation lasts only while the window is open, and a second open from the menu does not stack. mnuVChat_Click still checks that the menu item is enabled first.

Edge cases: the send timeout has to survive the move with the same 30000-turn limit, "Time Out" box and End call; I need to check that Sender reproduces this. settlingWait now waits until the busy flag clears, bounded, instead of always running at least 10000 turns. The in-code note says a handler that runs inside the wait must not hang it, so the bound matters there. FlipCard now turns tmrFlipTimer off itself after the wait. The QEventLoop and QTimer includes can go from this file. Callers in Rounds and PlayerTurn move to p.sender.SendMessage, and their capture and sweep code shrinks to calls into scoring.

Tests should pin down several things. waitUntil must return as soon as End is called, even if done never holds, and must report its turn count. A send that never completes must produce the Time Out box and end the program. Closing and reopening chat must start with an empty list. And the host/join setup must still surface error 40020 through SetupErrorTrap as before.